Each simulated host or TOOLKIT call goes through FaultPlan::Enter or FailureInjector::OnCall. That path does a map lookup by string and may allocate a std::string only to count the call, even when no fault is set. This slows every call in tests. With nothing armed, entry should cost no more than a cheap count.

Today FaultPlan::Enter looks op up in a std::map<std::string, int, std::less<>>. On a name's first call it emplaces a new std::string, then increments the count. It then searches rules_ every time, even when rules_ is empty. FailureInjector::OnCall does the same with its own copy of that counting code. Nearly every caller passes a literal or __func__, so I want a shared counter, simcommon::CallCounts, in sim/common. It will have a CountLiteral path that can rely on the pointer staying valid for the whole process, and a Count path for arbitrary text. I will add a const char* overload of Enter that uses CountLiteral, and split the rule matching into Apply. Apply runs only when rules_ is non-empty. Calls then reads from the shared counter.

The catch is that a name built at the call site must still count under the same key as the same literal. Calls(op) has to agree no matter which overload did the counting. A test should pin that mixing the two forms gives one total, and that the call number seen by an armed rule does not change. Callers need to change too: HostObject::Run becomes a template over the name type so literals reach the const char* overload, and the Recording helpers take const char*. Injected takes __func__ as const char*, and FailureInjector::OnCall becomes an inline fast path with its matching moved to Armed.